The words a conversion ends with do not tell the user what happened. If every file fails, the run is reported as "Conversion stopped", as though the user had stopped it. A batch where some files convert and some fail has no wording of its own. Each ending should say what it was: a failure reads as a failure, and a partial batch says how many of how many converted and how many failed. The status bar should keep that summary with the first reason after the progress window closes. An output folder should join the recent-folders history only when something was actually written to it.

The current main-window test, aFailedFileIsNamedInTheStatusBar, converts one fake PNG. It expects the title "Conversion stopped (1/1)" and a status of "Conversion stopped: " followed by the path and ": not a PNG file". So a run that ends because of errors gets the same label as a run the user breaks, and the test never covers a mixed batch. The progress window is also moving from a plain-text details box to a per-file list with File, Result and Reason columns, plus Open Folder, Copy List and Stop buttons. Because of that, the summary line the run ends with needs to be distinct for each kind of ending, and the status bar takes it from there.

I will replace the single-case test with a small table that runs from the main window. The first case is the lone fake file, which should now read "Conversion failed (1/1)". The second is a batch of three real PNGs written with test::write_png, with the fake one placed last, which should read "Converted 3 of 4, 1 failed". In both cases the status is that title, without the "(1/1)" count in the first, followed by the fake file's path and the same reason, so the first reason still outlives the window. For the extra inputs I need add_input_files, so the test has to include ui/input_output.h.

The history rule is the other point to pin down. Before each case I clear settings().recent_out_folders, and afterwards I check whether the history starts with the output folder: false when nothing was written, true for the partial batch. I use startsWith rather than an exact comparison so the check is only about the newest entry. That needs remember_written_folder, which takes the folder and the written count and reports whether it remembered anything. The conversion run still needs a look to make sure it calls that instead of remembering the folder unconditionally. I drop the old check that the output folder stays empty, since the batch case writes into it.